Each worksheet test carries its own copies of small helpers: typing over a field, pressing a button's access key, and taking a snapshot of every field to show that a refused Calculate changed nothing. The copies differ slightly. The shared driver's typing helper accepts only line edits. It cannot clear a field, and a field that already has the focus gets appended to instead of replaced. The salary, house property and lifecycle tests should all drive the windows through one shared driver, so that each window is exercised the same way a user would use it.

Today the shared driver has `open`, which clicks a Calc. button and waits for the worksheet to become active. It also has `type`, which sets the focus by Tab on a `QLineEdit` and types into it. The other helpers are `texts`, `tabStops` and `strings`, which turns a list of C strings into a `QStringList`. The salary statement test ignores most of this. It has its own `typeOver` for line edits and `ChoiceBox`es, its own `snapshot`, a `pressAccessKey` that verifies inside itself, and `repeated`. The new lifecycle cases and the house property tests need the same operations. I want one copy of each, in the driver.

`type` has a weakness. Calling `setFocus(Qt::TabFocusReason)` on a widget that already holds the focus does nothing, so the text is not selected and the typed keys are appended. Typing twice into the same field therefore gives wrong input. Clearing the focus first makes each call a real Tab entry that selects the text. Some cases must empty a field, so `type` should treat an empty text as a Backspace over the selection, the way `typeOver` did. It also has to accept combo boxes. I will widen the parameter to `QWidget *`, which also covers the line edit inside a choice box. I expect the editable combo to pass the focus and keys to its line edit, but that needs a check against `ChoiceBox`.

`pressAccessKey` will return whether the click happened, rather than use `QVERIFY` inside the static driver function. The test then verifies that result itself. The button animates its press before emitting `clicked`, so the helper must accept either a count of 1 right away or a successful `wait()`.

`snapshot` moves into the driver and takes a window pointer. It should also record each combo box's current text, because a refused Calculate must leave the choice boxes untouched too. Unnamed children are dropped by removing the empty key, instead of testing inside the loop. `strings` becomes `words`, which splits one space-separated string, so the data rows stay short; no caller should still need `strings`. In `tabStops` I will loop while the visited list is shorter than `count` and give `count` the type `qsizetype`. That makes it match `QStringList::size()` and avoids mixing int and size. In `open` I will read `slot.window()` again after waiting, rather than keeping the pointer from before the wait, so the returned window is whatever the slot holds once it is active. The comments should say "window" instead of "worksheet", since not every Calc. button opens one, and should note that `open` returns nullptr when nothing opens.

The salary test then drops its local copies and includes the driver. The lifecycle test drops its `click` helper. The tests should show several things. Typing into an already-focused field replaces its text. An empty text clears the field. A choice box can be typed over. A refused Calculate leaves the field-and-box snapshot unchanged. An access key fires exactly one click. `tabStops` visits the expected names in order.